Two test files each define their own local helper that renders a record's dump element to a string. The copies have drifted apart. One lets the node name vary and never checks that the writer closed every element. The other fixes the name to "Datamodel" but does check. Tests should share one version that allows both uses and always catches records that leave an element open.

Today the shared test helpers header offers files and their text, captured streams, the recording logger, fatal stops, `json_of` and the contents of a node's results. Dump rendering is not there, so two test files each carry a private `xml_of` template. Each writes into an `std::ostringstream` through an `XmlWriter` by calling `node_to_xml`. Only one of them asserts `writer.open_elements().empty()`, so a record that forgets to close an element passes silently in the other file. I will put one template next to `json_of`, with `node_name` defaulting to "Datamodel", and keep the open-elements check. I use `EXPECT_TRUE` rather than a fatal assertion, as `json_of` does, so the test still gets the text back to compare.

The header needs `<sstream>` and `xml_writer.hpp`. Both test files drop their local copies, drop their own `<sstream>` include, and add a `using` for the shared helper. Existing calls then compile unchanged. Records in the file that never checked may now fail if they leave an element open, and that is exactly what I want those tests to catch.